Every filing of a journal record rebuilds the INSERT text from the schema's columns, and the search count and id statements are also re-concatenated on each call. Building these strings costs more than parsing them. The statements should be built once and reused, so that filing gets faster.

Today the member insertStatement() walks Schema.InsertColumns and joins the names and the ":name" parameters on every call. InsertRecord calls it once per record, and PrepareStatements calls it too. countStatement and idStatement likewise concatenate searchCondition output on each call, though their result depends only on the withNumber flag. The schema is a const reference held for the life of the TJournalFiling, so the INSERT text cannot change after construction. I will compute it once in the constructor into a const QString member, InsertStatement. That means the constructor leaves the header and goes into the source file. The builder becomes a free function in the anonymous namespace that takes the schema.

For the two search statements there are only two possible texts each. So I will keep them in function-local static arrays indexed by the bool and return const references. Callers that keep the result as a QString copy should still work, but they probably need a look. The member InsertStatement need not be declared after Schema, because the constructor builds it from the schema argument. A test should check that the INSERT text equals the old output for a given schema: column order, separators and the leading colon on the first parameter. It should also check that both withNumber variants of the count and id statements are unchanged.